The mini-game bomb robot fires its two atomic blasts by passing the bare number 22 as the weapon kind. That number means nothing to a reader, and it is easy to confuse with the field-effect kind 22 used elsewhere. I want this call site to name the weapon it fires, the way the other battle code is being converted, with no change in behaviour.

BurstBombRobot fires two bullets of kind 22 at the robot's position, plays the destroyer bomb sound, marks the robot expired and throws it out. The comment above it already calls these atomic blasts, but the calls themselves only say 22. Elsewhere in the battle code, FireBullet kinds such as 6, 13, 14, 16 and 27 are being replaced with named weapon ids. Magic numbers there overlap with field-effect kinds: 22 is also a field-effect type in DestroyerFall. So a bare 22 in a FireBullet call invites misreading.

I'll include the weapon ids header and pass WeaponId::AtomicBlast to both calls. I'm not using a local constant, because the shared header keeps every file on one name per weapon. The value has to stay 22, because FireBullet compares kinds numerically, for example in the stage-stats check and the kind < 1000 test. The arguments, ordering and remaining behaviour stay the same. A test should confirm that a burst still spawns exactly two bullets of the same kind as before.